Programmes and announcements play at whatever loudness they were produced at, so some items come out much louder or quieter than others. Operators want an option to play every item at one common loudness, with their volume settings left alone, and a way to choose that level. New stations should have it switched on. Folders copied from older stations should keep their current sound until someone ticks the option.

The options header keeps start delay, logo position, audio device and TTS settings, each with a getter, a setter and a "restored or changed" signal. Nothing in it covers loudness. I want two things. The first is an on/off flag that goes through the existing Flag list, so it gets a checkbox, persistence and flagChanged for free. The second is a target level stored beside it under its own section. For the target I follow the pattern audioDevice uses: a private loader, a getter, a setter that writes and emits, and a signal the panel's spin box listens to. The bounds are -30 to -10 LUFS and the default is -18. The loader must reject a stored value that does not parse or falls outside those bounds and use the default instead. The setter clamps rather than refusing.

The tricky part is the default of the flag. Existing flags read as off when the key is missing. I want older option files to stay off, yet a brand-new folder should start on. So I don't change how missing keys are read. Instead, when no options file exists yet, I write the flag as on before loading. Tests should check four cases: a new folder is on at -18; an older file without the key is off and does not get the key written into it; a stored -23 comes back; and "loud" or -50 fall back to -18. Other flags must still default off.